Today the check that a folder the run writes into can take a file works by creating a named probe file there and unlinking it. If the run is killed between creating the probe and removing it, a stray ".kontur.probe…" file is left behind in the user's folder. The check should leave nothing behind however the run ends. It must still work on file systems that cannot make unnamed files.

Separately, splitting a path into its folder and last part, and telling whether two stat records are one file, is written out again in several places. These should be shared and behave the same everywhere.

Right now v_FolderTakesFiles checks that the folder exists, is a folder, and passes access(W_OK|X_OK). It then calls mkostemp on d + "/.kontur.probeXXXXXX", closes the descriptor and unlinks the name. The unlink comes only after close. A signal or kill in between leaves the probe name in the folder. An O_TMPFILE open on the directory makes a file with no name, so the only thing to release is the descriptor, and the kernel releases it on exit. It also still tests the real thing the comment cares about: a read-only file system refuses the open whatever the mode bits say.

O_TMPFILE is not universal. Where the file system does not support it, the open fails with EOPNOTSUPP, or with EISDIR on kernels that predate the flag. Only in those two cases do I fall back to the named probe, and I unlink it immediately after mkostemp, before close, so the window is as short as I can make it. Any other errno, such as EROFS or EACCES, is a real answer and goes straight to the existing "is not writable" stop.

While I'm here, I'll add u_FolderPart, which returns the part up to and including '/', or "" for a bare name. u_LastPart returns the remainder, and u_SameFile compares dev and ino. These are declared in the header, which now needs sys/stat.h. u_TmpTemplate is rebuilt on them with the same result. The quallex helpers FolderOf and LastPart can then go. FolderOf returned "." for a bare name, so callers have to supply that themselves: with dir.empty() → ".", or by stat'ing u_FolderPart(x) + ".". A test should check that the folder holds no leftover probe entry after the check, and that a bare-name result path still resolves to ".".